The settings dialog quietly mangles or drops bad input. A subscriber number longer than 8 digits is silently cut to its last 8, and a PIN longer than 4 to its last 4. A timeout or login wait that is not a number, or is too large, is silently ignored. If a PAT output folder cannot be created, the settings are saved anyway and nobody is told.

OK should instead refuse any value outside its field's allowed range, and any output folder that cannot be made. The message should name the field and its range, or name the folder. Focus should go to the offending box, the dialog should stay open, and nothing should be saved.

Separately, long PAT folder paths are hard to read in their boxes. Each box should widen to show the whole path from its start.

Today OnOK checks only that the credentials are complete, then calls TakeBack, saves, and afterwards tries to make the two output folders, ignoring the result of MakeFolders. TakeBack parses each number with a local DigitsValue helper. That helper trims the text, rejects anything that is not all digits, optionally keeps only the last `keep` digits (8 for the ID, 4 for the PIN), and returns nothing for values beyond 32 bits. So a typo of nine digits silently becomes a different subscriber number, and "12x" or an oversized wait simply leaves the old value. Nothing points the user at the mistake, and a folder that cannot be created is discovered, if ever, only when output fails.

The range rules belong outside the widget, so I will use a shared settings-input module (windowlogic/config/SettingsInput.h). It provides a NumberField description per setting and a CheckNumber function that returns a check with an error message and an optional value. I need fields for member ID, PIN, connect timeout, receive timeout and login wait. Keeping the rules there means the dialog only maps boxes to fields. I keep that mapping in a single NumberBoxes list, so validation and any later use stay in step. DigitsValue and its charconv/optional includes go away. TakeBack now takes each value from CheckNumber, keeping the "empty leaves the setting as it was" behaviour because an empty box yields no value.

OK gets two gates before TakeBack: CheckNumbers, then MakeOutputFolders. Both end in a shared Refuse helper. It shows the warning with the usual message caption, focuses the box, selects its text, and returns false so OnOK can bail out. I create the folders before saving rather than after, because a failure has to leave the stored settings untouched. That also means trimming the trailing separator has to move into MakeOutputFolders, ahead of creation, instead of living in TakeBack. TakeBack still reads the boxes afterwards, so it sees the trimmed text. The folder message comes from a FolderMessage helper, labelled "PAT98形式" or "PAT V50形式" by index. An empty folder box is skipped, as before.

For the folder boxes I add FitToText. It sets a minimum width from the font's advance of the text plus a small frame allowance, clamped between Twips(3000) and half the available screen width, falling back to 640 when there is no screen. The max() guards a tiny screen where half would be below the floor. It also moves the cursor to position 0 so the path shows from its start. It runs in Fill and after a successful browse. OnBrowse therefore returns early on cancel instead of the one-line conditional.

The header needs NumberField forward-declared plus the new private methods, and the file comment should describe the refusing behaviour rather than the old digit-trimming rule. The existing OK test has to stop relying on truncation: it should type valid 8- and 4-digit values, leave one timeout empty to show "unchanged", and use 60000 as a wait at the top of its range.

A new test should go through each bad case in turn. That means an over-long ID and an all-zero ID, a 5-digit PIN, a zero timeout, a non-numeric timeout, an oversized wait, and a PAT folder under an ordinary file, which cannot be made even by root. For each it should check that exactly one message with the expected text appears, the dialog is still visible, and focus is on the offending box. At the end the settings must be unchanged and nothing saved. Another test should confirm that a long folder path is shown whole from its start.